The sky fitted beside the trace is a plain least-squares fit, so a cosmic-ray hit in the sky window pulls the sky polynomial off. Any column with such a hit then gets a wrong sky subtracted from its extracted flux. I want the sky fit to be able to leave deviant pixels out. Rejection should be opt-in, and extractions that don't ask for it should behave exactly as they do now.

Right now SkyFitter takes only the ScanParam. It collects the sky offsets from intSkyStart1 to intSkyEnd1 and holds the order. On the first usable column it runs prepare() and builds a shared projection_ matrix, where each coefficient is a fixed weighted sum of the samples, and it applies that matrix to every later column. That shortcut is fine while every column uses the same samples. Rejection breaks it, because the samples that survive change from column to column. So when rejection is on, I will skip the cached projection and fit each column on its own through a rejecting variant of sfLst2Fit. Those are the semantics I'll state in the header comment.

The options go in as a constructor argument with an empty default and are stored in reject_. Existing callers then stay unchanged, and a disabled reject_ still takes the cached path. The early fallback for non-finite values, empty offsets, or too many samples should stay ahead of the rejection branch. The extraction code has to thread the options down to where it constructs the fitter. A test should show that the disabled path gives the same coefficients as before, and that a single spike in one column's sky only shifts that column's fit when rejection is enabled.